kolbrand lets a splash bitmap through whenever the launcher's header check accepts it. A bitmap whose header claims huge sides, up to 65535 pixels each way, passes even though no device will allocate gigabytes for it, and the launcher then shows no splash at all. Such bitmaps should be reported as errors with a plain explanation of the size problem, in both branding and explain output. Separately, a bitmap that no SplashScreen entry of CONFIG names, carried over from the source launcher, is skipped silently. It should earn a warning that suggests --remove-splash to leave it out.

Right now the public surface is CheckBitmap, which wraps CheckSplashBitmap, plus BitmapRefusal, which turns a verdict into a message. Callers combine the two. CheckBitmaps calls both, the CONFIG entry check calls CheckBitmap alone, and the explain path calls CheckSplashBitmap directly with BitmapRefusal. So "would the launcher show this?" is answered in three places, and all of them mean only "does the header parse". Adding a size bound at each site would let them drift apart. I'd rather have one call, SplashRefusal, that runs the header check, returns BitmapRefusal's text on refusal, and otherwise checks the pixel size. Both BitmapRefusal and the new size check become static. The header file loses CheckBitmap and BitmapRefusal, and the config and explain callers switch to SplashRefusal.

For the bound I use a constant, LargestSplashPixelBytes, set to 64 MB, and compare it against stride times height. An accepted header limits stride to 196,608 and height to 65,535. I still multiply in uint64_t so the product is never computed in a narrower type. The message gives width x height, bits per pixel, and the size in MB next to the limit in MB, both shifted by 20. It ends with "the launcher would show none", matching how the other refusals explain their outcome. One edge case: the size check runs only on an accepted header, so it never reads a half-filled header.

CheckBitmaps currently skips a bitmap that has no source and that CONFIG does not name. It warns about an unnamed bitmap only when the bitmap was refused-free, and only after the row checks. I'd compute the label first. For any unnamed bitmap, I push the "no SplashScreen entry of CONFIG names …" warning. When the bitmap came from the source launcher (empty source), I add the hint to use --remove-splash with its name and then continue, as before, without validating bytes the user didn't supply. A bitmap the user added but left unnamed still gets both the warning and the full check.

The explain path needs a SplashBitmap to call SplashRefusal, so it builds one from the found resource's name and bytes with an empty source. The config side now treats an oversized bitmap like a refused one and skips the size-mismatch warning for it, which is probably right, since no splash appears.

For tests, the fuzz target should check that a bitmap SplashRefusal accepts has stride times height within the bound. A full brand run over arbitrary bytes should check that every error starts with the name of the input it concerns. Unit tests should cover an accepted header just over 64 MB that reports the size message, one at or under the limit that passes, and an unnamed source bitmap that warns with the --remove-splash hint and produces no error.